When a TIFF decoder reads RGB pictures with alpha, the colours often come back multiplied by alpha. Only 8-bit, interleaved RGBA keeps its colours as stored. 16-bit samples and separate planes go through libtiff's premultiplying path, so semi-transparent pixels come out darkened. Colours and alpha should stay apart, as stored, for every sample size and plane layout, so the result matches the bitmap's straight-alpha model.

Right now DoTrueColor overrides libtiff's contiguous put routine with PutContigRGBA8 only for one case: contiguous, 4 samples per pixel, 8 bits, photometric RGB. Every other RGB-with-alpha TIFF falls back to libtiff's own routines, and for unassociated alpha those multiply alpha into the colours. The bitmap keeps colours and alpha separate, so those pictures come out wrong. Associated alpha is already stored multiplied, and libtiff passes it through unchanged, so copying it as stored is also correct.

I'll move the selection into one static helper that DoTrueColor calls. It acts only for photometric RGB with a nonzero alpha and at least 4 samples per pixel, and it picks a routine by bit depth (8 or 16) and layout. For contiguous data it replaces put.contig. For separate planes it replaces put.separate with a routine templated on the sample type, so one body covers both depths. The 16-bit contiguous routine steps by samplesperpixel, which handles extra samples beyond four. It also scales fromSkew by that count, because libtiff's skew is in pixels. Narrowing 16 to 8 bits should round the way libtiff does for pictures without alpha, (s+128)/257, so opaque pixels match across the two paths. Other depths stay with libtiff as now.

I also need to update the header: declare the new helpers and fix the class comment. Tests should decode an unassociated-alpha pixel such as colour 200 at alpha 128 in each of the four cases, 8/16-bit by contiguous/separate, and check the colour is unchanged. They should check 16-bit rounding against known values, and check that images without alpha are unaffected.